The caption-rounding test for speed units also asserts how unit strings are parsed ("mph", "kn", "km/h", and rejection of "kmh"). This makes a test named for rounding fail for unrelated parsing reasons. It should check only captions and conversions.

SpeedUnits.CaptionsRoundHalfUpInEachUnit loops over a case table and checks SpeedText output for each knots/unit pair, including the "1852000 km/h" case that guards against scientific notation. After that it makes four ParseSpeedUnit checks: three accepted spellings and a rejection of "kmh". It ends with an EXPECT_NEAR on SpeedFromKmh. The parsing checks have nothing to do with rounding or caption formatting. If ParseSpeedUnit's accepted spellings change, or the function is reworked or dropped, this test breaks even though captions are fine.

I'll take out only the four ParseSpeedUnit assertions. The case table, the loop and the SpeedFromKmh check stay as they are. I still need to look at whether parsing has coverage elsewhere, or whether ParseSpeedUnit is probably going away along with its callers. If it stays, a dedicated test should keep the accepted spellings and the "kmh" rejection. Dropping that negative case silently would lose real coverage.